The install test that checks the MIME glob entries is not laid out the way the project's formatter would lay it out. The endings table uses double spaces before some braces, and the streamed failure message is on one line. Reformatting it keeps formatting checks clean and future edits free of formatting noise, with the test's behaviour unchanged.

The test in ProgramsEntryMetainfoAndIcons builds a table of MIME type and glob pairs. For each pair it expects the globs text to contain a line of the form ":type:glob". On failure it streams the glob, a newline, and the whole globs text. The table's initializer pads some entries with two spaces after the comma so the columns line up. The streamed message chains all three operands on one line. The project's formatter probably writes both differently: a single space between braced entries, and a break after an operand that ends in "\n". So running it over the file would produce churn.

I only change whitespace and line breaks. The entries stay the same and in the same order. The EXPECT_NE condition is untouched, and so is the following check that ":cs\n" is absent. Nothing else needs to change, and no new test is needed. The existing assertions should pass exactly as before. The only thing worth confirming is that the formatter leaves the rewritten lines alone.